The continuation lines in several source files, including the WAV reader, do not match the project's configured formatter. Conditional expressions, long concatenations and overlong statements are wrapped by hand and indented inconsistently. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the WAV reader, PcmFormatProblem continues its block-align message with a "+" line indented four spaces under "return". In OpenFile, the ternaries that compute DataBytes and FSampleCount put "?" and ":" at a fixed indent instead of under the expression they continue. The formatter aligns a continued binary operator with the operand after "return ". It indents the branches of a ternary four columns past the start of the right-hand side of the assignment. When the whole conditional will not fit after "FSampleCount =", it breaks after the "=" and indents the conditional on its own line. I am applying the formatter's result rather than hand-tweaking, so the files stay stable under later runs.

The same pass covers the ADPCM reader, the WAV writer, the converter, the file input, the Vorbis encoder and the header scan. In the header scan that means a reordered include, the one-line switch cases split onto separate lines and the long assignment in Skip wrapped after the "=". Every edit is whitespace or line breaks, apart from the include order in the header scan, which should be harmless since headers ought to be self-contained. Nothing needs a new test; the existing tests should pass unchanged, and a formatter check should report these files clean.